Late-bound calls mishandle names that are not plain ASCII. A member or named argument whose name holds accented or other non-ASCII letters is passed to the object byte by byte, so the lookup fails even though the member exists. Separately, converting an automation error code to the language's error number is written out in more than one place, so the copies can drift apart. The error and type-name paths also free COM strings and interfaces by hand. Names should reach the object intact, error numbers should come out the same everywhere, and cleanup should be reliable on every path.

Today `LateBinding::Ids` turns the member name and each named argument's name into wide strings with a local `Wide` helper. It copies each `char` into a `wchar_t`, which only works for ASCII. Any UTF-8 multibyte sequence becomes several garbage code units, so `GetIDsOfNames` is asked for a name that doesn't exist and the call fails. I'm replacing that helper with `WideFromUtf8`, a real UTF-8 conversion that now sits beside `Utf8FromBstr` and `BstrFromUtf8` in the values header. That way every text conversion between the language and the platform lives in one place.

The second problem is the facility mapping. `NumberOf` here has its own `kControlFacility` of 0x800A0000 and masks off the low 16 bits when the high half matches. The values code has a near-identical `kErrorValueBase`/`ErrorFromScode` pair for error values like CVErr(2042). Both encode the same rule: number n from 0 to 65535 is coded 0x800A0000 + n. I'd rather state it once as `kNumberedCodeBase` with `NumberOfCode` and `CodeOfNumber` in the values header. Then `NumberOf` keeps only its special cases (DISP_E_BADINDEX, E_INVALIDARG and the rest) and falls through to `NumberOfCode`. Any other code still comes back as its own number, as before. I'll also express `kMissingArgument` as DISP_E_PARAMNOTFOUND rather than a bare literal.

Third is resource handling. `RaiseFailure` calls `Utf8FromBstr` on the description and only then frees the three BSTRs in `EXCEPINFO`. If the conversion throws, all three leak. `TypeNameOf` releases the `ITypeInfo` and frees the name by hand in a fixed order. I'll use the project's `ScopedBstr` and `ComPtr` owners for these. In `RaiseFailure` the three strings are taken into owners before any conversion runs, so every exit frees them, including both throws. `TypeNameOf` can then return early on each failure without bookkeeping.

I'm also moving from `OwnedVariant` to `ScopedVariant` in `Invoke`, `Get`, `GetDispatch` and `Call`. The values code already uses `ScopedVariant` in place of its private `VariantGuard`, so both files should share the same owner. The `rgvarg` vector is still a shallow copy of the slots, and the slots keep ownership. That has to stay true, or `Invoke`'s arguments would be cleared twice or not at all.

Edge cases in the error path stay as they are. A non-zero `wCode` wins over `scode`. `pfnDeferredFillIn` still runs before anything is read. An empty description still raises `rt::Error(number)` with no text, so the default message appears. Once the owners take the BSTRs, the `EXCEPINFO` fields still hold pointers that will be freed. That matches the current behaviour, where they are freed without being nulled, so callers must not touch them afterwards; I'll check that no caller does. The values code has to adopt the shared helpers and drop its own copies. The wrappers that do their own `OleLoadPicturePath` cleanup can move to the same owners.

Tests should pin down several things. A member or named argument with a non-ASCII name should reach `GetIDsOfNames` as the correct UTF-16. A DISP_E_EXCEPTION with `wCode` 0 and `scode` 0x800A03EC should raise error 1004. An HRESULT outside the facility should be raised as itself. An empty description should give an error with no custom text. Finally, CVErr(2042) should round-trip through `NumberOfCode` and `CodeOfNumber`.